Control commands run work that outlives the request that asked for it. The request has a deadline and a shutdown cut-off. But certificate checks, sync passes, health probes, revokes, key minting and shareable setup each build their own timeout, some from the background context and some from the daemon's stop. When the asker's deadline passes, that work keeps running. It should end when the request's deadline passes or the daemon stops.

Right now handleControl sets a deadline on the connection, but nothing that the commands do knows about it. The certificate check builds d.stopping().withTimeout(kCertTimeout), so a shutdown ends it but the request deadline does not. The sharing commands are worse. peersOf, revokeWith, mintAppKey and mintOwnerKey start from base::Context::background(), so not even shutdown stops them. syncOnceWith uses d.stopping() with apiTimeout.

I'll build one request context in handleControl, d.stopping().withDeadline(deadline), and thread it down. The certificate check derives its per-check timeout from that context. handleSharingControl takes the context and passes it to syncOnce, makeShareable, health, createInvite and probably revoke. Each helper takes a parent and keeps its own apiTimeout as a narrowing, because the per-call limits still matter when the request deadline is long. dropKey now gets the parent. Whether it needs its own fresh timeout still needs a look.

The background sync loop and startGuestSync have no request, so they pass d.stopping() and keep today's shutdown behaviour. Their callers and any test fakes that call syncOnceWith or revokeWith need the new argument. In the certificate check, noteCertificate must still be skipped when the limit ran out, and now that also covers the request deadline. That way a cut-off check isn't recorded as a failure.

Tests should pin down two things. A sharing command with a short request deadline stops its API calls early. A certificate check that hits the deadline doesn't note a result.